The UI glue for keyboard play, live recording, playback and the record list lives in `ui` subfolders under the domain modules (`play/ui`, `records/ui`). The domain layers stay mixed with Qt form code. That code belongs under `app`, next to the other form-facing code, and the tests that drive it have to follow the new location.

Today this test includes `play/ui/KeyboardPlay.h` and calls `play::ui::ToggleKeyboardMode` to go from keyboard play back to free play. It does this in the fixture's mode switch and again in the test where Escape is simulated during a recording. Once the keyboard-play glue moves under `app/keyboard`, in the `app::keyboard` namespace, the old header and qualified name stop existing. This file then fails to compile. Nothing else about the test's behaviour needs to change. It should still check that toggling while recording returns to `ProgramMode::FreePlay` and leaves `Recorder` and `Online` inactive.

I'm doing a straight rename, not keeping a `play::ui` alias or a forwarding header. A shim would leave the layering confusion in place and hide stale uses. The other suites need the same treatment. The recording, key-letter and playback tests move to `app::keyboard::Online_Timer`, `app::editing::Recorder_Timer`, `app::playback::Timer1_Timer` and `app::library` for the list filter and file removal. The build lists probably need a look too.